The main window forgets the chosen search field each time it is loaded again. In the program, "SearchField" is program-wide, so after "退出程序" and logging back in, an option picked before should still count for 查询. The search field should outlive each loading of the main window. Tests need to log out and log back in, perhaps as a different account level, within one run of the desk.

Today `MainWindow` keeps the search field in a member, `m_searchField`. `optionClick` sets it and `searchClick` checks it against `searchableFields(Database::CurrentTable)`, so a new window after re-login starts empty. I'm moving it to a file-scope `g_searchField` and adding static `searchField()` and `resetSearchField()`, so tests can read it and clear it between cases. To prove the behaviour, the fixture must be able to log out and back in mid-test. The current `startAs` does everything at once: it adds the account, starts the desk and logs in. It can't be reused after a logout without starting the desk again.

So I'm splitting `startAs`. A private `loginAs` handles the login step, either `loginAsAdmin` for level 4 or `login` with the named account, and records the visible `MainWindow`. A shared `accountName` builds the "levelN" names. `logOutAndLogInAs` clicks `xpcmdbutton14` ("退出程序"). It adds the account only when `user_table` has no row for that 登录名, because the same level may already exist from `startAs`. `m_main` is reset on every login, so a failed login returns null and doesn't hand back the old window. A test should pick an option, log out and back in, and check that `searchField()` is unchanged and that 查询 doesn't ask "请选择查询项!" because of the field.